When a cached package is fetched today, it is always copied from the cache to the local path, even when the caller only wants to read it, as the bundler does. That is a needless copy of possibly large files. Callers should be able to have a verified cache entry used where it lies, with its location reported, and the local path left alone.

Today, when fetchFile has a cache and a well-formed expected digest, it calls cache->copyOut with the local path. On a hit it returns a FetchOutcome holding only the digest and cached=true, so the file always ends up copied. The bundler could archive straight from the cache entry, but it cannot tell where that entry is. I want a per-fetch choice in FetchOptions, defaulting to copying so current callers do not change. I am making it an enum rather than a bool so the two uses are named. FetchOutcome gets a field naming the checked entry. In place, I pass an empty path to copyOut so the entry is still checked without a copy, and I return cache->entryPath(expected). I still need to confirm that copyOut treats an empty path that way.

A miss, a download, or a copy from a local repository leaves the entry name empty, so the aggregate initialisers in fetchFile and FileTransfer::finish get a third value. The bundler's createArchive has to read cached members from their entries, including the stat it uses to size progress. The test should show that an in-place hit leaves the target absent, names entry(digest), and sends no extra request. It should also show that a damaged entry gives the "does not match its digest; removed" warning and a real download to the target with an empty entry name.